Errors raised by the catalogue search code, such as search text that contains a NUL character, always reach the user in English, even when the interface runs in another language. Users should read these errors in their own language, and the log should keep the English text.

LikePatternFromSearchText and CheckNoNul currently throw EExpressionError with a fixed English QStringLiteral. Nothing can translate that text. The rest of the catalogue layer is moving the same kind of messages to TLocalText with the "TCatalogue" context. That covers the SQLite wrapper, backup, recovery and TRadioDB. It lets an exception keep its English Message() for the log and still expose a translated text that ExceptionShownMessage shows. These two throws should follow that pattern so the whole layer behaves the same way. Translating at the throw site with tr() would not work, because then the log would lose its English text.

In CheckNoNul the placeholder %1 has to stay inside the translatable source string, and arg() with the operation name has to be applied to the TLocalText result. The operation name itself is an identifier, so it stays untranslated. Translators probably need matching entries in the German catalogue. A test in the style of the language tests should install "de", trigger the NUL error, and check that Message() is still English while the shown message comes from the translation.